A coarse metal zone over several finer via zones always condenses through its seam clots, even when it has only a handful of via links or just one via zone with any. There the seams add clots and cost without paying back. Seams should be used only where they pay, and a zone with few links should be condensed whole as before. The tests that exercise seams need to keep exercising them.

Today every metal zone that has seam clots counts them in setMap, whatever its vias carry. The solver is about to decide once, at the first setMap in sizeVias, whether a zone uses its seams. It will use them only when at least two of its via groups carry links and those links outnumber its seam nodes. Otherwise the seam clots stay without coupling and compaction unlinks them. CoarseViaModel in this test file draws, in each via zone, only a 10 by 10 cut inside its quarter and another beside the seam. That gives few links, probably not more than the seam nodes, so under the new rule its M1 zone would probably fall back to whole condensation. The tests built on it would then no longer cover the seam path they were written for.

Rather than weakening the rule for tests, I make the fixture match the case seams are meant for. One cut covers the whole of every via zone, so every via cell links and all four groups carry links. The fixture comment has to say why. Tests on this model should still pin that the M1 zone goes through its seams. Losing the cut that sits beside the seam may drop some coverage, and that still needs a look.